The table-drawing code that paints each cell's text combines a word-wrap flag with a left/right alignment flag. Newer compilers and C++20 warn about this, because the two values come from different enumeration types. Builds with warnings-as-errors can fail. The code should compile cleanly and keep the same word-wrapping and alignment.

When each table cell is painted, the code calls drawText with a QRectF inset by pad, the cell text, and a flags argument. The flags argument is Qt::TextWordWrap ORed with either Qt::AlignRight or Qt::AlignLeft, depending on cell.right. Qt::TextWordWrap and the alignment values belong to different enums. A bitwise OR between different enumeration types is a deprecated implicit conversion, and compilers flag it, especially in C++20 mode. QPainter::drawText takes this argument as a plain int anyway, so I convert both operands to int explicitly before ORing. The value passed stays the same, and so does the rendering.

I could instead wrap the alignment in a Qt::Alignment flags object. But TextWordWrap is not an alignment flag, so that would still mix types. Plain int casts match the parameter type directly. The rectangle, the font and pen setup, and the width advance stay as they are. A quick check should confirm two things: the build is warning-free, and right-aligned and wrapped cells still render the same. Other drawText calls in the project probably mix flags the same way and need a look.